When a scan cannot finish measuring something, for example because some folders could not be read, the app still shows a plain byte figure. That figure looks like an exact total. It appears in the tray panel's reclaimable total and its "protected, not included" line, in the Clean and Purge screen chips, on the home hero and cards, in the tray tooltip, and in the uninstall sizes. Wherever a total is known to be partial, the shown size should mark it as a lower bound. Users should not take an undercount as the full amount.

In the shell rules today, reclaimableText, protectedLine and chip all pass the bytes straight to ShellText::bytes. They know only whether the totals are loaded, not whether the figure is whole. The model apparently already tracks completeness (Measured::complete, and accessors such as reclaimableComplete and cleanPurgeTotalComplete), but that information is dropped before it reaches the text. I will route these figures through bytesText from model/displaytext.h and give it the completeness flag, so that every screen marks partial figures the same way.

I will add a `complete` parameter to reclaimableText and protectedLine and default it to true. Existing callers and tests then keep their current output, and MenuBarPanel can pass its model's flags. When there is no model, MenuBarPanel passes true. For chip, I will add cleanComplete and purgeComplete to ChipInputs, also defaulting to true, instead of widening the signature again. The installer chip stays on ShellText::bytes, because installers have no completeness flag here. The "Scanning…" string and the empty protected line for totals under 1 do not change. The completeness flag only matters once totals are loaded.

The home summary, the uninstall rules, the selection and action titles, and the tray tooltip need the same treatment, so the marking is consistent everywhere. Whoever builds ChipInputs probably has to fill the new fields, and that still needs a look. Tests should pin down three things. With complete left at its default, the text matches the old output exactly. With complete false, the chip, the reclaimable text and the protected line carry the partial mark. The protected line stays empty when the total is below 1, even when it is incomplete.